The test sources don't pass the project's checks cleanly. The parameter-name lambda for the RebuiltFileSaveTest "Shapes" instantiation uses a parameter name the checks probably flag. I want it clean with no change to the generated test names, so real warnings stand out.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P for RebuiltFileSaveTest takes its TestParamInfo<tovtest::RebuiltKey> as `info`. It returns "RowsCopied" when the param is RebuiltKey::AsSelect and "KeyDesc" otherwise. The logic is fine. The problem is probably only the name: `info` is generic, and it likely clashes with or shadows something a checker sees in scope. I still need to check exactly which name it collides with. The same cleanup also sorts includes, adds braces to single-statement ifs and tidies a few other test helpers.

I only rename the parameter. `shape` fits the "Shapes" instantiation prefix and says what the parameter carries. I could rewrite the lambda as a named helper or drop the custom names altogether. Both would change more than needed, and dropping the names would change the reported test names. The two values and the ternary stay as they are, so the suffixes RowsCopied and KeyDesc stay stable. No new test is needed. The existing parameterised tests should still run under the same names.